When a number is passed where the format asks for text, such as a `%s` conversion, the string formatter prints the bare digits. It ignores the width, alignment and precision written in the specifier. Numbers passed as text should obey the full specifier, exactly like real text does, so padded columns and messages line up.

Today, in `app_StringFormat`, the branch for `'s'` (or any non-`'c'` conversion given text) builds the spec with an `s` and formats `a.text`, or `""` when there is no text. If there is no text it then throws that result away. It runs a second `snprintf` with a plain `"%ld"` of `a.number`. So flags, width and precision the caller wrote never reach the number: `%5s` with 42 yields "42", not "   42". Rather than trying to patch a number conversion into the spec, I want to turn the number into its digits first. I will use a small local buffer and pass that string as the `%s` argument through the same spec. Then the one `snprintf` call handles all the padding rules, and the text path stays as it is.

A `long` in decimal with sign fits in the 24-byte buffer. I only fill it when `a.text` is null. One consequence is that a precision now truncates the digits, as it would any string. Tests should pin down `%5s` and `%-5s` with a number, including a negative one, and a plain `%s` number. They should also check that text arguments still format exactly as before.